When a top-level browser window is resized, the chrome is not laid out again, and the content area keeps its old size and position instead of following the chrome's "content" element. The page's viewport, including the inner width it reports, should track the window's new size.

Today both window classes are registered with DefWindowProc as their window procedure, so WM_SIZE on a top-level browser window reaches nothing in BrowserWindow. MakeContentArea computes the content rectangle once, from the client rect or the presentation's box for the "content" element, and nothing recomputes it later. I want the browser window class to get its own procedure that forwards WM_SIZE to an observer kept in GWLP_USERDATA. The plugin class can stay on DefWindowProc. A small observer interface in this header keeps the window code free of any dependency on BrowserWindow.

I'll split the area computation out of MakeContentArea so that resizing can reuse it. Then I'll relayout the chrome, move the three holder windows, and update the content bounds. Two edge cases need care. WM_SIZE can arrive before m_chrome exists, since the window is created before the chrome, and it can arrive after Close. So Close detaches the observer, and the resize handler checks m_closed and m_chrome. The test should grow the window by a known amount, check that the content client rect grows by the same amount, and check that innerWidth matches the new width.